The game loop's passes drift behind the wall clock. Each pass takes its own work time plus a fixed sleep, so there are fewer passes per second than intended. Shadow schedules and grace periods are counted in passes, so they lag behind the play time shown on screen. Passes should keep pace with real time.

Right now GameThread::Run does its work for a pass: Tick, reading the stopwatch, setting the status text with playTimeText, and repainting. Then it calls sleep_for(PassInterval). The real period is therefore PassInterval plus however long that work took, and any scheduler delay on top. The rate falls below PassesPerSecond and the error builds up. Meanwhile shownSeconds comes from the stopwatch, which follows real time, so anything counted in passes drifts away from the displayed time. I'll keep an absolute deadline taken from steady_clock. I move it forward by PassInterval on each pass and use sleep_until on it, so a late pass gets a shorter wait on the next one.

Catching up without any limit is risky. After a pause, or any long stall, the loop would race through the missed passes with no sleep, and the shadows would jump forward. So when now is more than MaxCatchUp past the deadline, I reset the deadline to now. I need to add MaxCatchUp to the class next to PassInterval. A test should check that the pass count over several seconds matches PassesPerSecond even with slow ticks. It should also check that after a pause the loop does not burst through passes.